The print preview sometimes sizes the page one screen pixel too large. The page bitmap, the page panel and the image's offset inside it are meant to be the printer's pixel counts scaled to the screen and then truncated. For some sizes the scaled value lies just below a whole number but comes out as that whole number. A 5100-pixel page at a scale of 0.16 should give 815 screen pixels, and today it gives 816. The preview should truncate the exact product every time, so that its page size, panel size and offsets agree with what the scale really gives.

Today `PreviewPageSize` and `SetupPreviewTarget` multiply a float scale (`fx`, `fy`, kept in `ScreenPerPrinterX/Y`) by an int from `PageWidth()`, `PageHeight()` or `DeviceCaps(...)`. The multiplication happens in single precision, and `static_cast<int>` then truncates the result. Single precision cannot hold a product like 5100 × 0.16f. The exact value lies just below 816, but the float result rounds up to 816, so truncation gives 816 instead of 815. The same off-by-one can hit `BasePanelWidth/Height`, `BaseImageLeft/Top`, and the page size that `PageBitmap()->SetSize` uses through `page`.

I will add one small helper, `ScreenPixels`, that widens the float scale to double before multiplying and then truncates. A double holds the product of a float and an int of these sizes exactly enough, so truncation sees the true value. I prefer this to rounding with something like lround, because the intent is "how many whole screen pixels fit", and rounding would change every size, not just the misrounded ones. I also prefer it to making the scale members double: the stored float is the value in use everywhere, and the aim is to truncate what that value really gives, not to change the value. Because every one of the six conversions goes through the helper, the bitmap, panel and offsets stay consistent with one another. `RefusePageLargerThanThePreviewHolds` takes `page`, so it probably judges the same corrected size, but that still needs a look.

Tests should use a marginless printer whose size is given directly in printer pixels, so that a case like a 5100-pixel side at 0.16 can be set up exactly. They should check that the panel and bitmap come out at the truncated exact product. Tests that mapped page pixels onto the shown sheet through the shown size's ratio assumed the old sizes. They probably need to map by the zoom itself, since on odd page sizes the truncated ratio falls a pixel short.